Drawing a band is slower than it needs to be. Each band walks its lists of triangle indices, and those indices jump around the mesh. So every triangle's sample box, its corner indices and the screen vertices they point to usually miss the cache when the loop reaches them, and the loop stalls on memory instead of rasterising. I want the front-facing and back-facing passes in the band drawing to hide that memory latency, so that large meshes draw faster. The output must not change: the same triangles are drawn or skipped as hidden, in the same order.

DrawBand draws one band in two passes, each a range-for over Group. The first pass takes the nearer group. For each T it reads Lists.Boxes[T], clips the box with BoxInBand, and for a non-empty box fetches its corners through Mesh.Triangles[T] and Scene.Vertices. After FindFarthest, the second pass does the same for the other group, and it also rejects triangles using Hidden and the NearestQ in the box. The indices in these lists are scattered, so each iteration starts with dependent loads that the hardware prefetcher cannot predict. That is probably where the time goes.

I'll turn both loops into index loops over a span, so that while handling position I the code can issue __builtin_prefetch for the triangle a fixed distance ahead. Eight looks like a reasonable distance: far enough to cover a miss, close enough that the lines stay resident. In the front pass nearly every triangle with a non-empty box gets rasterised, so prefetching the box, the triangle's corner indices and its three screen vertices pays off. In the back pass most triangles should be rejected as hidden on the box alone. So I prefetch only the box there, so as not to pull in vertices that are never used. Reading the three corners inside the helper means one real load of Mesh.Triangles[T]. That load can miss too, but it is ahead of need, and I accept it.

For edge cases, the guard I + Ahead < size keeps every prefetch address inside the list, and short lists simply prefetch nothing. Prefetching never changes which triangles are drawn, or in what order, so a test should check that the depth output for a scene is identical to before. A timing comparison on a large mesh would show whether the distance is worth tuning.